The SQLite and MySQL driver cursors each carry an identical copy of the same forwarding code: execute, close, and the member lookup for fetchall, fetchone, rowcount and lastrowid. Any fix or new member has to be made twice and can drift between drivers. The shared behaviour should live in one place, and each driver should keep only what is its own.

Today SqliteCursor wraps an engine::Cursor and MysqlCursor wraps a client::Cursor. Both forward execute and close to the wrapped object. Both answer member() with the same four names and call noMember for anything else. MySQL also answers "_last_executed" and overrides lastExecuted(). The two engine cursor types are unrelated, but they share the method names, so a class template over the engine cursor type fits. I want it parameterised on the wrapped type, not a virtual interface on the engine side. That way I don't touch the engine or client classes. I'll put it in a detail header, engine_cursor.h, that both drivers include. The template keeps the wrapped object as a protected cursor_ so MySQL can still reach lastExecuted(). It resolves the four common members itself and hands unknown names to a virtual moreMembers hook.

I expect that hook's default to call noMember, and I'll confirm that when I write it. MySQL overrides moreMembers privately for "_last_executed". SQLite only inherits the constructor and keeps typeName "Cursor". MySQL builds its base from connection.cursor() and keeps "DictCursor". Separately, in the Mysql_Link header, I'm folding the stray public block so setSleep sits with the public API ahead of the protected overrides. Tests should pin down, for both drivers, that the four common members still return engine results. They should also check that "_last_executed" works on MySQL only, and that unknown names still raise the no-member error on both.